Restoring a whole-project version can lose work. When a song has a fresh save on disk that the pipeline has not recorded yet, the restore goes ahead anyway. The safety snapshot misses that save, the restored variation branches from history that is out of date, and the overwrite discards the save. A save that lands while the restore is writing the file is also lost, or leaves the song's scope pointing at the wrong variation. A restore should first record pending saves on each affected song. If a save arrives mid-write, it should stay on disk, the song should keep its old scope, and the user should be told.

Right now handle_version_restore loads the ScopeState, looks up the manifest, takes a safety snapshot, and then calls write_song_file for each song pinned in the manifest. Nothing in that sequence checks for a save on disk that the pipeline has not committed yet. Such a save is missing from the snapshot and gets overwritten. The new branch starts from a tip that does not include it. A save that arrives during the write is also missed, because write_song_file returns only success or failure.

The fix comes in two parts. First, before the snapshot, I go through manifest.songs and call record_unrecorded_save for each entry whose file name passes songs::check_song_file_name. I skip names that fail the check, since that function should not get them. A failure to record is only logged with spdlog::warn and does not abort. That is a choice, and it differs from the per-song restore, which returns an error in the same situation. A project restore touches many songs, and I don't want one bad file to block all of them. Recording writes commits and may move branch state, so the ScopeState has to be loaded after this loop. I still load it once early, before the lookup, so that a broken scope fails fast. Second, I switch the write to write_song. It reports kept_on when a concurrent save stayed on disk. I turn that into an Error using kept_save_text with the phrase "it was restored". Because it is an error, the existing cleanup runs: a newly created target branch is deleted and the scope is left alone.

Tests should cover three cases. An unrecorded save that exists before the restore must end up in the snapshot, with the restore branching after it. A save injected during the write must stay on disk, the scope must stay unchanged, and the reported text must match kept_save_text. A manifest entry with an invalid name must be skipped without an error.